The script test that runs every example keyword never checks what happens when a DEQ2X trajectory is given a zero step, as in "DEQ2X;x-y;TRAJ;0;2;3;". We need to know that such a script is still accepted and that the trajectory is kept with the step exactly as written. Drawing is the tracer's business: for a zero step it draws nothing. Please pin this down in the keyword test table. While there, several long expectation lines in that table run past the project's line width and should be wrapped to match the rest of the file.

The keyword test builds a table of cases. Each case has a script line, the expected record header (dimension, kind, and two more fields), the formula texts the record should hold, and an optional lambda that checks the example. The loop runs each script and compares. For DEQ2X there is one case today, "DEQ2X;x+y;TRAJ;0.25;1;-2;". Its lambda reads trajectories[0] and expects kind 211, start point (1, -2), step 0.25L and endTime 20. Nothing in the table covers a degenerate step.

A zero step is the edge that matters. A script writer can type it, and the script reader could do one of several things: reject the line, replace the value with some default, or store it unchanged. The behaviour I want to fix in place is the last one. The record keeps the step as given, and the decision about a zero step belongs to the tracer, which draws nothing for it. If the reader began rejecting or "correcting" zero, scripts that load today would behave differently. So the case is worth having even though nothing in the reader needs to change for it.

I add the case right after the existing DEQ2X one, so the two trajectory forms sit side by side. I use a different formula, "x-y", and a different start point, (2, 3), so the case cannot pass by accident on values left over from the neighbouring case. The header stays {2, 211, 0, 1}, and the texts entry is {3, "x-y"}, the slot where DEQ2X keeps its formula. The lambda first asserts that trajectories.size() is 1u. It uses ASSERT rather than EXPECT so that indexing [0] is safe if the trajectory went missing. It then compares kind, startX, startY and step against 211, 2, 3, 0. I leave endTime out of the tuple. It says nothing about the zero step, and the case should fail only on the point it is meant to make. A short comment above the case says that the step is stored as given and that the tracer draws nothing for it, so nobody later reads it as a bug to be fixed at load time.

I also considered checking the tracer's output directly. That belongs with the tracer's own tests. This test is about what the script reader stores, and mixing the two would make a failure harder to read.

The rest is formatting. Five lambdas or expectations are longer than the line width the formatter enforces: the POINT2, POINTPOL and POINT3 one-line lambdas, plus the box expectation with TraceRequest and the Lagrange expectation with LagrangeLastPoint. I break them the way the formatter does. The one-line lambdas become bodies spread over lines, and the long EXPECT_EQ calls get their expected tuple on a second line aligned under the first argument. Their meaning is unchanged, and the sibling test files get the same wrapping.

What the new case must pin down is narrow. The script line is accepted, it yields exactly one trajectory of kind 211, and that trajectory holds the start point (2, 3) and a step of exactly 0. The existing DEQ2X case still checks the ordinary step 0.25 alongside it. If the reader is ever changed to reject or adjust a zero step, this case fails and forces that decision to be made on purpose.